The image-reading worker opens its own database connection. When the server takes a connection but never sends its greeting (say its reverse name lookup of new clients hangs), that connect can wait indefinitely. The worker stays stuck, and a GUI thread waiting for the worker's result stalls with it. Callers creating a database context need a way to bound how long the connect may wait. The existing behaviour should stay the default where no bound is asked for.

Right now DatabaseContext::open builds a mysqlpp::Connection, applies setConnectionOptions and then calls connectReleasingOnFailure. The constructor forwards only the optional verbunden callback. Nothing limits the handshake, so if a server accepts the socket and then goes silent, the connect blocks for as long as the client library lets it. I'll add an unsigned connectTimeout parameter to the constructor, defaulting to 0, and pass it through to open. When it is above zero, open sets a mysqlpp::ConnectTimeoutOption on the new connection before connecting. When it is zero the library default applies. Because the parameter is defaulted, existing constructions compile and behave as before. Only the worker passes a small bound, and that bound sits next to the worker.

The timeout alone does not fix the GUI side. nimm(bildId, true) waits until inArbeit differs from the id, and that can take as long as the connect. So the waiting predicate also has to release when the worker has no connection yet. A result abandoned that way must be marked as discarded so the worker drops it and does not move it to the GUI thread. The connect path also has to notify waiters when it starts connecting and when the connection is up. A test should run through a relay that holds new connections, confirm the relay is holding one, and check that a waiting read returns promptly while the held connect fails within the bound.